When the MQTT publisher starts with a large spool left over from earlier runs, start() reads the whole file before it returns. Polling the scale, and everything the caller draws, waits on that read. With tens of megabytes kept, the program stalls at startup.

Start should return as soon as the spool is claimed, so that a second program is still refused at once. The kept records should then be read without holding up the caller. Weights that arrive during the read must not be lost and must follow the older records in order. The user should learn how many earlier weights are waiting.

Today Publisher::start makes a blocking queued call to Delivery::start on the publishing thread. Delivery::start takes the lock and then calls Spool::open. Spool::open reads the mark, opens the file and runs load(), which indexes every record kept. The caller's thread sits in the BlockingQueuedConnection for the whole of load(). A full spool is a large file, so polling and drawing freeze for as long as the read takes. That is the cause: the slow part of opening is on the path that start() waits for.

I'll split Spool::open into a quick part and a slow part. openFile reads the mark and opens the file, so a file that cannot be used is still reported synchronously. readKept does the load. open stays as the two together, so existing callers and tests keep working. Delivery::start becomes lock plus openFile. Publisher::start then queues a new Delivery::readSpool on the same thread. That method reads the kept records, emits a spoolRead signal with the pending count and only then builds and starts the link. I could have moved the whole start onto a separate thread and had it report back asynchronously. But then "another program publishes from it" would no longer be known when start() returns, and HeadlessRunner relies on that error. Because addRow calls are queued to the delivery thread behind readSpool, ordering comes for free from the event queue, with no extra buffer.

Spool needs a guard so nothing is numbered before the records are read. A flag set by readKept makes append fail with a clear error, and makes after() return nothing, until the read is done. If readKept fails, Delivery marks spool trouble, shows the problem, emits spoolRead(0) and never starts the link. From then on addRow drops rows rather than sending them out of order. readKept closes the file on failure, as open did before.

spoolRead is emitted on the publishing thread. Publisher forwards it with a direct connection, so receivers on other threads get it queued. HeadlessRunner can use it to print how many weights from earlier runs wait. Since reading, compaction and syncing now compete with polling, I also want the publishing thread and the Modbus service thread to yield to polling when cores are scarce. A platform helper hooked to QThread::started handles that.

The edge cases are a second Publisher on the same ini, which must still fail immediately with "Another program", and a finish() called right after the read. With the broker unreachable, nothing leaves the spool, so the spool's final contents are fully predictable.

The test writes about 300000 valid records (each with its checksum) to the spool beside the ini and points the broker at port 9. It connects a direct-connection handler to spoolRead that sets an atomic flag, then starts the publisher and adds five rows. It then asserts that the flag is still false, so the read did not happen inside start(). A second publisher must be refused. The test waits for spoolRead, keeps the count, finishes, and then checks that the count equals the records kept. Reopening the spool must show kept + 5 pending records. The five new records must follow the last old one with sequences kept+1 through kept+5 and their replies in order.